When the editor starts a browser launcher such as xdg-open, it reports "No web browser could be started" only if no launcher is found. If xdg-open starts but then fails, for example because it finds no way to open the page, exits with an error status or is killed, the user sees nothing and the page never opens. Help, Internet and the About box link should all report this failure, naming the page. The command must still return at once. A launcher that keeps running for as long as the browser does must be neither waited for nor reported.

Today OpenInBrowser calls LaunchBrowser and shows the NoBrowser message only when the returned pid is 0. That happens when no candidate program exists or the address is refused. Once a process starts, its fate is ignored. xdg-open reports a failure only through its exit status, so a launcher that gives up a moment later leaves the user with no page and no word about it. The tests in the NoBrowser fixture have only covered the no-launcher case and the started-browser case.

The fix cannot wait for the launcher inside the command. xdg-open often hands off and exits, but some launchers stay for the browser's whole life, and blocking on them would freeze the editor. So the launch is watched from the event loop. A timer looks at the launch's state now and then. It gives up when the launcher has ended or when BrowserWatchTime has run out, and it reports only a Failed state. A process still running when the watch ends is probably the browser itself and is left alone. The timer has to stop before the message box appears, because the box runs its own event loop and would otherwise fire the timer again. The message helper also returns early when no dialogs are installed, since a watch can outlive a test's dialogs.

That makes the tests asynchronous. Any check for an empty message list is meaningless unless the watch has finished first. So I add a helper, BrowserWatchesEnd. It spins the event loop until BrowserWatches() reaches zero, and whether the wait succeeded is returned for the test to check. AStartedBrowserIsNotReported must call it before checking for no messages. The Browsing tests in the other file need the same helper, and probably the same waits before their empty-message checks.

Timing is the fragile part. With the default watch time, a loaded machine could end a watch on the timeout before the fake launcher exits, and a failure would then go unreported. The fixture therefore raises BrowserWatchTime to 30 seconds in SetUp, so only the launcher's end closes the watch. TearDown expects all watches to have ended, so none leaks into the next test, and then restores the saved value.

The new tests pin down the behaviour. The first drives all three commands: Internet, Help on a guide in the program folder, and the About link. The fake xdg-open fails soon, either with exit 3 or by killing itself with signal 9, because death by a signal must count as failure too. Each case expects exactly one message naming its own page. The second test covers the launcher that stays. It uses a short watch time of 300 ms and a held fake. The command must return with one watch still open. The fake must have started, which I check with WaitStarted, and it must still be running when the watch ends. After Release, the launcher must be reaped rather than left a zombie, and nothing may be reported even though it exits with status 3.

Other work comes with this. LaunchBrowser now returns a TBrowserLaunch with Pid() and State(), and the older unit tests move to it. The test support needs a way to give the fake's last command, plus WaitStarted and Reaped helpers. How the launch is reaped once nobody watches it still needs a look, since the zombie check depends on it.